Today, when the asset-watching preview sees a changed picture, it first checks the file and then reloads the whole show. That is slow and disrupts playback. A changed picture should replace the pictures already on screen in place while the show keeps playing, at the same show time. A broken file, or a cube map swapped for a flat picture (or the reverse), should keep the old pictures and report the problem.

Right now loadTexture creates a GL texture object and hands its name to whoever asked for it, and the header says texture objects are never deleted. The preview's checkItem loads a changed picture into a throwaway texture, deletes it, and on success falls back to reloading the whole show. Nothing records which texture names came from which archive item, so the preview cannot update the existing objects. So the texture module has to remember each object it makes together with its item. A reload can then decode the file again into those same names. Every holder of a name (materials, overlay layers) then shows the new picture without being rewired.

I add reloadTexture, which reports the names it refilled. The preview needs them to recompute the visible areas of the layers that use those textures. It returns 0 when nothing was made from the item. It returns 1 on a decoder or check failure, noted in lastLoadFailure as loadTexture notes it. It returns 2 when the kind is wrong, because a cube map cannot fill a 2D object or the reverse. On any failure every object must keep its old picture, so I decode fully before I upload anything. A full show reload must not leave stale entries in the table, so it needs deleteLoadedTextures. Tests should cover refilling the same names, the no-op case, a broken file leaving the old pictures, and a kind mismatch returning 2.